When a folder holds a file under several names, whether side by side, spread over several of its entries, or shared between snapshot folders, the folder window's totals and the sums of selected rows should agree with du run on the same entries, in both disk modes, and with the report's Total line for that folder. A file's bytes are counted once. Every name still counts as a file. Rows are sized in listing order, so a row that reaches an already-counted file adds its file count but none of its bytes. Otherwise the window, du and the exported report disagree about the same folder.

The engine has been moving to a single rule for files with several names. Every name counts as a file, and the bytes are counted only at the first name reached, tracked by inode. The past-PATH_MAX case now expects three files and the pair's 777 bytes once. The report and CLI expectations follow the same rule, with a second name showing zero File Bytes but one in Files. The window builds its totals by adding up the per-entry rows, and each row comes from sizing one entry in its open folder. Probably each entry is sized on its own, so a file reached from two entries would add its bytes twice to the window's sum. That sum would then be larger than du's, which sees each inode once across all the arguments it is given.

I want the refresh to size the entries in listing order, all inside one batch, so the engine remembers the inodes it has already seen from one entry to the next. The engine tests suggest the same model: they size every entry in name order, with or without TlrBeginBatch/TlrEndBatch. I could instead have the window collect inodes and remove duplicates afterwards. That would repeat work the engine already does, and it would drift from what the report and the CLI count. Keeping the counting in one place keeps the three views consistent.

This test checks the window, so I add it as a FormTest case. It needs helpers that build folders with shared names, compute du over a folder's entries taken together, and read a file back. It also needs `<sstream>` to split the CSV Total line. For each folder and each mode, it sets AllocatedBlocks, opens the folder and refreshes it so the new mode takes effect. It then checks that the path is the folder with a trailing slash. The shown byte total must equal du's apparent size. In allocated mode only, the disk total must equal du's block figure. Select All must give the same bytes, disk and files as the totals.

At least one row must show zero bytes and one or more files in the row figures the test reads (indices 1 and 3), because that pins down the listing-order behaviour. In cluster mode the test also writes the report to a CSV and compares the Total line's disk bytes, file bytes and files with the window. It deletes the CSV afterwards.

Some edge cases need care. In allocated mode the report counts the folder's own blocks, which the window leaves out, so I skip the report comparison there. The folder counts also differ by design. The report counts entries that are folders, while the window counts the folders inside them, so the test does not compare folders. Snapshot folders that share files must each match du on their own, since du is given only that folder's entries.